The Google Drive account cannot do anything useful yet. Only its token bookkeeping exists. Signing in, reading the account and its quota, finding or creating the upload folder, and uploading files all answer that the feature is unavailable, and nothing is sent. Users who pick Google Drive as a cloud target need the full flow. That means signing in through the browser with a local redirect, keeping and renewing tokens, seeing the account email and storage quota, getting the upload folder found or created, and having files uploaded. Requests that fail because the token has lapsed should be retried after renewal.

Today the Google Drive class only tracks whether its stored access token has expired. Every override that would need the web API goes through a private `notAvailable` helper, which reports the operation as missing and sends no request. `redirectUri`, `checkUploadFolderExists`, `startUpload` and `handleUploadReply` are all declared, but there is nothing real behind them. I am building out the whole account against the hooks that `CloudBase` already exposes, not inventing a separate flow. These hooks are `ensureValidToken`, `readRefreshToken`, `refreshTokenFromJson`, `handleUploadFolderExistsReply`, `readyToUpload` and an overriding `sendRefreshTokenSyncRequest`.

Sign-in is OAuth 2.0 with an authorization code and a loopback redirect. `findUnusedPort` probes ports upward from `kFirstPort` with a `QTcpSocket` that bypasses the proxy and closes it again, so the redirect can land on that port. The loop stops at 65535 without probing it, so if every port is taken it still returns 65535. `getGoogleTokens` and `exchangeCode` then trade the code at the token endpoint. They use a form built from the key strings I keep as members. The client id and secret come from the stored credentials.

Account information and folder creation use Drive v2. The folder search and uploads use v3. An upload is resumable: the session request goes out first, then `sendUploadData` sends the file in one PUT. Quota values arrive as decimal strings. Negative, NaN or oversized values have to be clamped before they are converted to an integer.

`sendRefreshTokenSyncRequest` now takes the reply that failed for lack of authorization. After a successful renewal it replays that request through `repeatRequest` with the same kind and sync mode, so the caller does not need to retry. `releaseReply` detaches the reply from an upload task so it is not deleted twice.

Tests should cover several things. The clamping of bad quota strings. That the port search skips a port that is bound and lands on a free one. That the token form contains the code, client id, secret and grant type. That `folderNameOf` pulls the last path segment. And that a 401 triggers a single renewal followed by one replay.